FindOneWay looks at the text one byte at a time. That is slow on the long, mostly plain or kana/kanji inputs it usually gets. It should scan those inputs faster and still report exactly the same first offset, including for hits near or after a block edge and at the very end.

Today FindOneWay walks every byte. It skips anything that is not C2, E2 or E3 and calls IsOneWayAt on the rest. E3 is the lead byte of all kana, so Japanese text keeps dropping into the slow check. The loop also branches on every byte, which stops the compiler from vectorising it. I want to scan 64-byte blocks with a branch-free OR over the possible starts: C2, E2, or E3 followed by 80. Only a block that flags anything gets the byte-by-byte IsOneWayAt pass. The tail then goes through a plain loop. Narrowing E3 to E3 80 lets kana (E3 81 to E3 83) and kanji pass without a second look.

The edge cases are where my reasoning could be off. The E3 80 test peeks at b[k+1], so a block may only run while i + kBlock < n. The byte after the block must exist. A start at offset 63 has its trailing bytes in the next block, so the block pass has to use end, not the block's own limit. The tests should pin a ¥ at 63 that crosses blocks, a 〜 at 64 right after a full block, and a ‾ at 130 that falls in the tail loop.